The code that lays out a new database file has its own private routine for quoting the login password as a single-quoted SQL literal. Quoting text for embedding is probably needed elsewhere too, possibly with a different quote character. I want one shared quoting routine used everywhere, so the escaping rules cannot drift apart. New files must still store the password exactly as given.

Right now `fillNewFile` builds one script: "BEGIN;", the table definitions in `kTables`, an INSERT into S_U with the password as F1 and `''` and 0 for the other two columns, then "COMMIT;". It runs the script through `exec` after `applyKey`. The password passes through a local `quoted` in the anonymous namespace. That helper wraps the text in single quotes and doubles every single quote inside it. It only knows about the apostrophe. I plan to drop it and include a shared `quoted` from data/quoted.h that takes the quote character as a second argument. Here I call it with `'\''`, so the result stays the same as long as the shared version doubles the chosen character and wraps the text in it.

The code also points to another option: bind the password as a parameter. But `exec` runs a single multi-statement script inside one transaction, and splitting it to prepare and bind only this INSERT would mean reworking more than this need calls for. The edge cases to pin down are an empty password, which should give `''`, and passwords with one or more apostrophes. A test should create a file with such a password and read F1 back unchanged from S_U. I still need to check whether any other code in the project keeps its own copy of the quoting logic.